When the memory tab unloads, the exit's saves may leave behind copies of old file contents. Today the user is only told about copies that were removed. The user should instead be shown the copies those saves met and be able to choose whether to keep or delete each.

In MemTab::unload, the busy state is cleared and anything the exit could not keep is reported in one exclamation message. After that, tell_retired_copies() reports copies of old contents that the exit's saves removed, and the panel and the web catcher close. The user has no say here. The old contents are already gone by the time the message appears. I want the exit to gather the copies its saves met and then ask the user whether to keep or delete them. So I replace that call with ask_about_saved_copies(), which probably comes from the memory/cutsaves.h header that I now include. I keep it after the not-kept message and before close_panel, so the question still comes while the window is alive.

The comment needs updating to match the new behaviour. The process-reset helper in another file changes with this. It calls take_saved_copies() instead of take_retired_copies(), and it also resets the birth-time, unnamed-file and device-number settings, so tests start clean. A test should pin down three things. An exit whose saves meet copies asks exactly once. An exit whose saves meet none asks nothing. Keep and delete are both honoured. I still need to check what happens when the user dismisses the question.